Several test files each carry their own private helper for counting how often a piece of text appears in captured log output. The copies differ in whether matches may overlap. The tests should share one counting rule, kept next to the log-capture utility, so assertions on log text agree everywhere.

In the galaxy generation test, `countOf` finds each match and resumes searching one character later, so it counts overlapping matches. The session repeat test has its own `count`, which resumes after the whole match, so it counts only non-overlapping ones. Both exist only to count lines and messages in text taken from `LogCapture`. I'll add a single inline `countOccurrences` to the header that defines `LogCapture`, using the non-overlapping rule, and document that.

Switching the galaxy test to non-overlapping counting does not change its results. A single newline cannot overlap itself, and "Game Data/PlanetTypes.xml" cannot overlap either, so the assertions that exactly one line and one mention of that path are logged stay the same. None of the callers pass an empty pattern. After adding the shared helper, I'll remove both local helpers and point their call sites at it. The existing assertions in those tests then cover the shared helper.